The sales-desk calls (account search, the status lists, the basket count and the status-button counters) decide whose accounts to show from the login record the client sends in the arguments. What a user sees should follow the user the session belongs to, not whatever record arrives with the call. Each call should act as the session's user, and a login record that does not belong to that user should be refused. This has to match the basket, order and back-order calls, so that every service decides who is asking in the same way.

Today CariAra, CariSepetVer, SepetSayisi and TusSonuclariVer each read the login record from argument 0 with ArgLogin. Each then builds its Caller with ResolveCaller on a leased session. That Caller drives everything after it: the Customers query behind the text search and the status lists, and ListCount behind the basket count and the counters. So whose accounts come back depends only on the record inside the request. Nothing ties it to the user the connection logged in as.

I want the dispatcher to resolve the Caller once, from the session, and hand it to every handler as a const Caller& next to the ServiceContext. Each handler would then use that Caller and call CheckRecord(caller, *record) to confirm the record it was given belongs to it. I am not keeping ResolveCaller in each handler and adding a comparison afterwards. That would keep a database lookup per call and leave every handler free to work out identity its own way. The basket, back-order and delivery handlers are moving to the same signature. Handlers that do not need the caller, such as TeslimVer and KargoVer, take it unnamed so they still fit the same dispatch table. CheckRecord's result is not used here, so I expect it to stop the call when the record does not match; I need to confirm how it reports that. Probably Caller and these helpers now come from context.h, so the include of accountservices.h changes to that header. I need to check that nothing else this file uses still comes only from the old one.

The rest of each handler stays as it is. The search still clips the text to 200 characters and trims spaces at both ends, and an empty text still lists every account the caller can see through "1 = 1". Status list 1 still means accounts with basket lines, and the counters still go through ListCount with the status numbers shown. Only the origin of the Caller changes, and every query still receives it in the same place. The session lease is still taken before the check. That is harmless, but it means a refused call still takes a lease.

Tests should cover two cases. First, with a matching record, the search, each status list, SepetSayisi and every counter in TusSonuclariVer return the same results as before for that user. Second, a record belonging to a different user is refused and returns none of that user's accounts or counts. The dispatcher registration for these four names also needs updating to pass the caller, and I should check that every entry in the table uses the new signature.